When a result set is published over files already at those names, each new result takes its group and mode from the earlier file. It does this even when a colleague or the folder's owner made that file, not only when it is the user's own. Anyone who may write the folder could have put the earlier file there, and in doing so decide who can read or write this user's results.

A result should take the earlier file's mode only from this user's own file. When root replaces a file, it should also take it from a file of the folder's owner or of the group the folder lets write. In every other case the result should get the access a new file in that folder gets. A colleague's file in the shared group folder should pass on only its group, and only where the folder has no sticky bit. In that case the result should keep the group but take the mode a new file gets, for example 0644 rather than 0664 under umask 022.

Today `Publish` computes `AccessOf(m_dir)` once. Inside `giveAccess` it calls `GiveNewFileAccess(fd, 0666)`. If the file existed and `EarlierAccessCounts` accepts it, it then calls `GiveEarlierAccess` with the earlier mode minus `S_IWOTH`, plus whatever `S_IWOTH` the new file had. `EarlierAccessCounts` accepts an earlier file whose owner is us, the folder's owner, or whose group is the folder's writers group. That is too generous for a non-root writer: another user's file decides the result's mode.

I'll move the decision into a platform function, `GiveResultAccess(folder, fd, EarlierResult)`, next to `GiveEarlierAccess`. The stored-file rules and the result rules can then be documented side by side, and `Publish` just passes `m_dir`, the descriptor and the staged owner, group and mode. With that, `EarlierAccessCounts` and the local `access` both go away. The function derives the writers from an `fstat` of the folder itself, rather than from a value captured at the start of `Publish`. `GiveNewFileAccess` takes the folder as well, so callers of it probably need a look.

There are edge cases beyond the main rule:
- Other-write is kept only where both the earlier file and a new file allow it.
- If the earlier group can't be kept, the group bits are trimmed to what a new file would have.

The tests should cover these outcomes:
- A colleague's 0664 or 0666 file in a 0770 or 02770 group folder yields 0644, in the shared group.
- A private-group colleague file yields the writer's group.
- The user's own files keep their bits without set-id.